The GLib-facing code releases its errors, connections and other GLib objects by hand with explicit unref and free calls on every exit path. That is easy to get wrong when a branch or early return is added. Ownership should be tied to scope, so cleanup happens automatically and the code stays shorter.

In postNotification, the code takes a session bus connection from g_bus_get_sync into a raw GDBusConnection pointer and calls g_object_unref on it at the end of the non-null branch. The GError is freed with g_error_free after it is logged. This works, but only because the function has no early returns. Any later edit that adds one would leak. The same manual pattern appears in the pixbuf, autostart, URL opener, option parser and run loop code. The option parser even mixes in std::unique_ptr with custom deleters. I'll use g_autoptr(GError) and g_autoptr(GDBusConnection) so both are released when they go out of scope.

GDBusConnection is a GObject, so its autoptr calls g_object_unref, which matches today's release. A null bus or null error is fine, because the cleanup handles null. One thing to keep: emit_signal and flush_sync both write through &error only while it is still null, so reusing one error variable stays correct. The log message text stays the same. A test should still check that a failed emit or flush logs "Could not send …" with the GLib message, and that a successful post logs nothing.